Importing a name list (GEDCOM or similar) always writes the index document in Windows-1252. Any letter outside that code page is replaced by the nearest one, so names in other scripts or with unusual diacritics get mangled. The import should write UTF-8 by default and keep the letters intact. The user should still be able to choose Windows-1252 in the import dialog for older programs that only read that encoding. The choice should be remembered for the next import of the same list.

The importer passes every name, ID and header text through Utf8ToWindows1252Counted, and Read in the kept-choices code always converts stored values back from Windows-1252. Windows-1252 is therefore the only possible output. I am adding a charset choice to TKSimportChoices, with ChosenCharset defaulting to UTF-8. The importer's new DocumentText either composes the UTF-8 text or falls back to the counted Windows-1252 conversion, so LettersReplaced still counts replacements only when they actually happen. HeaderText cuts to kMaxHeaderBytes. In UTF-8 the cut must step back over continuation bytes so a letter is never split. Reading kept choices must check the document's own charset key before deciding whether to convert.

In TKSimportDialog I add a checkbox named chkWindows1252. It starts from the kept choice and falls back to UTF-8 when nothing is kept, and Choices() maps it to the charset. A checkbox fits better than a combo box because there are only two options and one of them is the legacy exception. The test should check three things. A fresh import offers the box unchecked and writes charset=utf-8. Checking it produces charset=windows-1252 with no utf-8 marker. A later import of the same list comes back with the box still checked.